The opening comment of the channel header has grown into a long log of implementation notes. It covers default masks, warning texts, update codes, hook names, how the statistics copies are found in each process, and the light-source limit. Readers who want to know what a channel is have to wade through pages of detail, and that detail drifts from the code it describes. The header should open with a short, accurate description of what a channel is and where related pieces live. The neighbouring pipeline headers should be trimmed in the same spirit.

The top of the channel header today starts with the two lines everyone needs: a channel is one view of a scene drawn into a rectangle of a pipe window. A long bulleted block follows. It records that traversal masks start at 0xffffffff, that out-of-range indices give "Bad traversal type" warnings, and that sort-token lists longer than 62 are refused. It names the default callback table and the _pfAppHook, _pfCullHook and _pfDrawHook hand-offs. It explains how update codes 18, 26, 29, 78 and 79 travel, how the LOD state and statistics copies are owned and released, which process answers which statistics lookup, the cull count layout, and the "Too many lights: 9 > 8" message. Almost none of this says what a channel is. It is a record of how the machinery behaves.

That block is the problem. It restates behaviour that lives in the implementation, partly in other files: the culler, chanstats, buffer.h, the frame-statistics hook table. Those files carry their own copies of the same story. The culler header repeats the cull statistics layout and the _pfChanOpenStats hook. The frame-statistics header repeats the hook table, and the buffer header repeats deferred deletion. Each copy is a place to go stale, and a header comment that is wrong is worse than none. So I want each header to say briefly what its type is and point to where the stages' details are.

I considered keeping the block and editing it for accuracy, or moving each bullet down beside the declaration it concerns. Editing keeps the duplication across headers, so the drift comes back. Scattering the notes onto declarations is more work and mostly just moves the noise. A short summary is the honest middle. It keeps what a reader must know before using the type: the frustum, viewport, traversal, level-of-detail, stress and sort-bin settings; that the own LOD state and frame statistics are ordinary multibuffered objects made beside the channel; that the statistics steps are in chanstats.h; and that pfChanData accepts only shared-arena blocks. I keep the last one because callers can get it wrong, and it constrains how they must allocate.

The edge cases are facts that only the comment states. The 62-token limit, the exact warning texts, the 0xffffffff default including ISECT, and the eight-light limit are user-visible behaviour. Before dropping them I need to confirm they are pinned by tests or enforced plainly in the code. If one is documented nowhere else, it probably deserves a short note at the function that enforces it, not a paragraph at the top of the header. The same check applies to the ownership rules around ownsParts and unrefDelete. Those are easy to break, and the code that does the release should carry that explanation.

The same trimming goes into the culler, frame-statistics and buffer headers so the set stays consistent. Each keeps a few lines of what the type is and its one or two non-obvious constraints. The culler's summary keeps that it is one per channel, shared by its buffer copies, and lives with its containers in the shared arena. The buffer's summary keeps the id table and the deferred deletion watermark rule. I must not let a summary claim anything the code does not do, so I write each from the code, not from the old notes.

This is a comment-only change, so behaviour does not move and the build should be identical. What a test should pin down is the behaviour the old comment described and I am no longer restating. That means the default traversal masks, refusal of over-long sort-token lists and bad indices, pfChanData refusing non-shared blocks, and the light-count warning. If existing tests already cover those, nothing new is needed. If not, they are worth adding, so the facts live in something that fails when the code changes.